XML element values that contain a line end never reach the writers as raw UTF-8 bytes. The stored bytes do not match the text the reader reports, which puts a CR before each LF. Such values fall back to the slower text conversion. They should stream as bytes too, with output identical to the text path.

Today a record's value travels from the reader as a plain QByteArrayView. That covers the converter, the COPY cell, the writer's SetValueUtf8 and the bad-record CsvValue here, whose Text() calls QString::fromUtf8. A bare view can only stand for bytes that are the value exactly. So the XML node's ValueSlice refuses any element value holding a line end, because Value() gives CR LF where the stored bytes have only LF. I could copy those values into a buffer with the CRs put in, but that loses the point of not copying. Instead I want one small value type that carries the stored bytes and knows that an element's LF means CR LF. It gives ToString for the text path, and it can be escaped for COPY directly. That replaces the local copyEscaped helper.

Every signature that now takes a QByteArrayView for this purpose has to switch over. That includes the reader and writer virtuals, DBWriteExecutor, the Cell struct, ConvertUtf8, and this header's CsvValue with its Text(). The size bound in CopyChunk::Append also changes: 2 * size probably no longer holds once one LF can become an escaped CR and LF, so the type should report its own maximum escaped length. AppendCsvBytes also needs a look so it writes the expanded bytes. Tests should check that an element value with line ends gives the same bytes through COPY and through the bad-record file as through the text path, and that the chunk capacity is never exceeded.